When the user cancels while a PALCE device is being programmed, the programming flow keeps going past the erase and into row programming. It should stop as soon as a cancel is seen, report the action as failed, and leave the socket powered down.

Today ProgData in both Palce24v10 and Palce22v10 calls the bulk or pre-program erase, then ProgDataKrnl, then moves on to verification. It never checks Cancelled() in between. The erase and programming results are deliberately left to the verification step to judge, so a cancel noticed during the first pulse wait gets lost, and the device is still programmed. My plan is to check Cancelled() right after the erase and again after the programming kernel, returning kGalFailed either time. I won't judge the erase results inline, because verification still owns that decision. I'll put a short comment there explaining the difference.

For the test, the CyPalce fixture's FailuresAndSecurity gets a cancel case. It sets ctrl.CancelFlag before Program() and expects kGalFailed. After EndKrnlOperation it expects zero erases and pin 32 below 1.0 V. I reset CancelFlag afterwards so later cases aren't affected.